The design windows (catalogue rating, compressor data, refrigerator design and similar) build their titled group boxes with their own local helpers, while the shared core form code already has a group box whose title and visibility follow a screen heading. That leaves two versions of the same thing to keep in step. I want one shared set of group-box pieces that these windows use instead. Each box should still carry its own grid with tight rows, take its title from the heading, and hide when the heading hides.

In this file, CatalogueWindow::buildRatingForm wraps s.Frame[0..2] in group(binder(), ...), and CompDataWindow uses group(tr(...)) for its fixed-title boxes. Both overloads, and gridOf, come from the design form_parts header, whose comment says each box gets its own grid and a title shown without its padding spaces. The core form_parts header already has headedGroup, which makes a plain QGroupBox follow a heading's folded caption and visibility, but it gives the box no layout. So the design code cannot switch to it as it stands.

I'll add to the core header a plain titled box that owns a QGridLayout with vertical spacing 2, plus gridOf. I'll also add a heading-bound variant built on that box and sharing one internal follow-the-heading routine with headedGroup. I won't give headedGroup itself a grid: its existing callers probably install their own layout, and a second layout would clash. Then I'll delete group and gridOf from the design header and include the core header here. In this file, heading-bound frames go through headedGridGroup and fixed titles through groupBox. The refrigerator design window needs the same swap. inputRow is also leaving the design header, and the callers that still use it need a look to check they resolve it from the shared header. The other files that include group_box.h move to form_parts.h.

The heading-bound box starts with an empty title, which is filled on the first refresh. The old comment speaks of padding being removed while the new code folds runs of spaces into one, so I should compare a few captions. A test should check that gridOf returns a grid with vertical spacing 2, that the title matches the folded caption, and that the box hides when the heading's visible flag is cleared.